Each mesh writer has its own copy of the loop over a part run's elements. Each copy skips elements left with fewer than two points after merging, numbers the rest and looks up their points' effective ids. Keeping these copies in step is fragile. All writers should share one definition of which elements get written and what numbers they carry.

This writer's put_elements walks r.begin to r.end and calls Grid::element into a local idx array. It skips any element with n below 2, writes 'l' for two-point elements and 'f' otherwise, and prints effective(pts[idx[j]]).id for each point. The other writers repeat the same walk. Some also keep a running element number starting at r.first, and one filters by point count as well. Any future change to the skip rule or to the numbering has to be copied into every one of them.

I'll have every writer use the shared visitor in the part-run header. It takes a kind filter, with 0 meaning all elements, and passes number, count and resolved ids to a lambda. For that the header must include grid/Grid.h rather than forward-declaring Grid. This writer prints no element number, so its lambda ignores the first argument. The numbering still advances only on written elements, whatever their kind, so the writer that filters by kind keeps the numbering it had. A test should check that output is byte-identical before and after, including runs with collapsed elements.